vellox-shot takes event positions that lie off the editor without complaint, and drags that carry the pointer outside it. That gives pictures that silently show nothing. The tool should reject such events with a clear one-line message. It should also accept "left" as a button word alongside right and middle, so scripts can name it explicitly.

The header says positions are pixels of the editor at scale 1. Today, parseShotEvent only bounds X and Y by kCoordinateLimit, and checkEventSequence only checks that a button is held during a drag. A press at (5000, 0), or a drag running past the edge, passes and probably hits nothing. I check each positioned event against kLayoutWidth and kLayoutHeight from the editor layout header. Zero counts as inside, and width and height themselves count as outside. A drag has no position of its own, so checkEventSequence tracks where the pointer is. It takes the position of the last move, press, release, dblclick or wheel, skips keys, and adds each drag's DX and DY before checking. Where the pointer starts before any positioned event still needs a thought; starting at 0, 0 is the simple choice.

Adding "left" means the button word list, the error text and the header comment all change together. The help text in the options file should name the pixel ranges. The wheel error message should also report the given DY in notches rather than always saying "not 0". Tests should cover these cases:
- the corners 0,0 and 1199,631, which are accepted
- 1200 across and -1, which are rejected
- a drag that goes out of the editor and one that returns inside
- "left" together with another button word, which is rejected as unexpected